The store's move-aside detection relies on a counter kept in the lock file. It breaks when the lock file can only be opened read-only, or when something cuts the file short while a process still has it open. Whether a connection's store files were moved away should stay correct in both cases.

Today the lock file's first eight bytes are grown with ftruncate and mapped shared and writable. movedAway compares that mapped counter against the quint64 the connection saved at open, and falls back to device and inode only when nothing could be mapped. A read-only descriptor cannot be grown or mapped writable, so such a process has no counter at all. A lock file shortened after mapping probably leaves the mapped page past end of file, and touching it would fault. I mean to drop the mapping and read the counter with pread on each check, treating a short read as "no counter".

The connection's generation becomes an optional. If either side has a value, they must be equal. This means a counter that disappears, or appears, since the connection was opened counts as moved. Only when neither side has a value do I compare device and inode. moveAside should fail when the counter cannot be written. When advancing a missing counter, I'll start from a random value, probably so it is unlikely to match a value some connection saved earlier. The destructor stops unmapping.

Where connections record their generation at open still needs a look. Tests should truncate the lock file under a live connection and expect it to be seen as moved, and should check the inode fallback when no counter exists.